The serial-port contract tests have three cases that check the port still works after a busy second start, a purge, or a close and reopen. Each one ends with its own copy of the same two-line check: send the WakeUp, then expect the device identification back. The copies hard-code the reply length as a bare 6 and don't report the port's error if the transmit fails. The check should read the same everywhere, take its length from the named identification size, and explain a failed transmit when it happens.

Three tests in SerialPortContract end the same way: ASecondStartFailsTheNextPollSaysSoAndThePortGoesOn, PurgeAbortsTheOutstandingReadAndThePortGoesOn and CloseAbortsTheOutstandingReadAndThePortOpensAgain. Each asserts port->transmitPriority(ESC) with no message, then compares read(6) against deviceIdentification. The literal 6 repeats what identificationSize already says. Because the assertion has no message, a failed transmit gives only "false" instead of port->lastError().text. Most other assertions in these tests do attach that text, such as after purge, open and configure, so this ending is the odd one out.

I'll add a fixture member, expectTheWakeUpAnswered, next to the existing read helper. It asserts the transmit with lastError().text streamed in, then expects read(identificationSize) to equal deviceIdentification. A macro or free function would also work, but a member fits better because it needs the port and read, which already live on the fixture. Because the helper uses ASSERT_TRUE, a failure returns only from the helper and not from the test. Here that makes no difference, since the call is the last statement in each test. I'll note that for any later caller that puts more statements after it. The comment on the helper says what it proves: the port takes its next operation as usual.

Behaviour stays the same as long as identificationSize is 6, which I should check where it is defined. The three tests cover the contract for every port implementation that uses this fixture, so the edit only changes how they read. The device-model test file being tidied at the same time, with short names and nextOf for the answer queue, is a separate clean-up and needs nothing from this one.